Walking a paragraph clears the whole word table between every two sentences, although each sentence writes only a few leading records. On long paragraphs this full clear costs a great deal. The reset between sentences should be cheaper, and every record must still be left clean for the next sentence.

WalkParagraph calls ResetSentenceState after each sentence and once more at the end. That function clears every record in gWords, because the analysis commands write past the sentence's word count. Inside a walk, though, only the tokenizer and CheckSentence write the table. The check stays within WordRecordBound of its words unless analysisMode is nonzero, and then it may write anything. So I want a walk-specific reset that clears up to the larger of WordRecordBound(gWordCount) and a noted high-water mark, capped at the table size. CheckSentence notes that mark through NoteWordRecordsWritten.

I keep ResetSentenceState full for every other user and have it zero the mark too, so stale notes never carry over. Putting a bound into ResetSentenceState itself would break callers that run analysis without noting. The correctness rests on every record past the bound already being clear since the last reset. Debug builds should trap on that, and a test should walk a paragraph in both analysis modes so that check is exercised.